The X11 panel test builds its own virtual desktop. It starts Xvfb on a free display number, optionally starts openbox and waits for it, prepares a private home and environment, and carries its own polling helper. The end-to-end tests already have a desktop helper that does the same job. Keeping two copies means they drift apart in display choice, environment and shutdown, and any fix has to be made twice. I want the panel test to use the one shared desktop helper, bare and under a window manager. It should cover the same cases and pass as it does now.

Today `X11Panel::SetUp` does its own setup. It makes a temporary home private with permissions 0x7700. Then `startServer` walks display numbers from 140 plus the pid modulo 200 up to 1000, skipping any with a lock file or socket. It launches Xvfb at `screenWidth`x`screenHeight`x24 with `-nolisten tcp -noreset` and waits for the socket to appear. When the parameter is true it also starts openbox with `--sm-disable`. It then waits until the root window carries `_NET_SUPPORTING_WM_CHECK`. `environment()` sets DISPLAY, forces the xcb platform, points LSAN at the suppressions file, redirects HOME and the XDG directories, and drops WAYLAND_DISPLAY and SESSION_MANAGER. `TearDown` stops panel, manager and server in turn. A local `waitUntil` polls every 20 ms.

All of this already exists in the end-to-end helper's `Desktop` class, which takes a flag for whether to run a window manager. The helper also offers `ready()`, `display()` and `environment()`, and its `waitUntil` defaults to a 20 ms step. The duplication has no reason to stay. I will make the panel fixture hold a `std::unique_ptr` to a `Desktop` built from `GetParam()` and assert on `ready()`. The xcb connection will use `display()`, and the panel process will get `environment()`. The local `waitUntil` becomes a using-declaration of the shared one. `managed()`, `startServer`, `environment()`, `home_`, `display_`, `server_` and `manager_` all go away. `app_` and `panel_` stay, because the panel binary and its prepared SysInfo.ini are specific to this test.

The helper lives under an `e2e` namespace and describes itself in e2e terms, which reads wrongly once a non-e2e test depends on it. So I will move it and give it a neutral namespace, `desk`. The end-to-end test's using-declarations have to follow. The AppFolder comment should say "both programs" rather than "installed programs". The build also has to change: the panel test target now needs the helper's source and include path. That still needs a look in the build files, as does whether the e2e target still finds the moved files.

Order and lifetime matter. Before, openbox started after the test had painted the root background. Now the desktop, manager included, is up before the fixture paints and clears the root. That should be harmless, since the clear comes afterwards, but the managed variant is where I would watch for a difference. In teardown I stop the panel first and disconnect xcb next. Only then do I reset the desktop, so the server outlives every client. If an assertion in `SetUp` fails after the desktop is built, `TearDown` still resets it, and the `c_` null check keeps disconnecting safe.

What I cannot take for granted is that `Desktop` reproduces every detail the panel test relied on. These are the screen size the geometry checks assume, the LSAN suppressions entry (the session bus library leaks one buffer), the private HOME and XDG directories, and the removal of WAYLAND_DISPLAY and SESSION_MANAGER. I need to read its constructor and `environment()` and reconcile any gap in the helper itself, not in the fixture. The readiness check should also treat a manager that never claims the root as a failure, as the old wait on `_NET_SUPPORTING_WM_CHECK` did. The combined assertion message now covers both a missing server and a window manager that did not start.

For verification, the existing parameterised cases are the test. Both the bare and the openbox instance should pass unchanged: window placement, the cut-away shape and the stacking position against the coloured root. The e2e suite must keep passing under the renamed namespace. Running the two suites in parallel would show whether the shared display-number choice still avoids collisions.